The game offers only two computer strategies: "standard", which follows the rules' computer player exactly, and "random". Neither tries to win. I want a third, stronger strategy that can be chosen by name on the command line and in summaries. It should trade deliberately to complete whole groups, build aggressively, and be able to settle swaps with money.

Today `Strategie` has two values, `standaard` and `willekeurig`, and `kStrategieen` is 2. The comment on `strategienaam`/`strategieVanNaam` lists only "standard" and "random". I'll add `sterk = 2` and raise the count to 3, so anything that loops over strategies or sizes arrays by `kStrategieen` picks it up. The name mapping in `strategienaam` and `strategieVanNaam` still needs a look so "strong" round-trips. Any switch over `Strategie` will also need a case for it.

A strong player wants to buy missing group members, and that often takes money. So `Ruilkeuze` gets a `geld` field. A positive value means the seeker pays o on top, a negative one means o pays, and `f` may be 0 for a money-only deal. It defaults to 0, so existing swaps behave as before. The trade evaluation then has to handle money. A computer o judges the deal like a seeker's proposal, and a person o is asked for w like a request. Tests should pin down the name round-trip for "strong", a money-only swap, and negative `geld`.